When a numeric field in a config or hardware-settings file is too large or out of range, it is reported as "Type mismatch" (error 13). It should instead be reported as "Overflow". Bad text should still be reported as a type mismatch, so users can tell the two faults apart.

Today fields::toInteger returns only a bool. It gives false in the same way for text that does not parse, for a non-finite double, and for a rounded value outside [min, max]. The hardware-settings parser turns every false into a type mismatch through badLine, and the channel parser only marks its result failed. The cause is lost at the point where toInteger returns. So I'll add readInteger, which returns 0 on success or an error code: fields::Overflow when the value is out of range, fields::TypeMismatch when the text is not a number. I'll keep toInteger as a thin bool wrapper so the callers I don't touch stay as they are.

One edge case is a numeral like "1e999". toDouble rejects it, or it yields a non-finite value, yet it is really too large rather than mistyped. On that path I'll check the text with numbers::isNumber under a plain numeral form and return Overflow if it matches. The parsers need to pass the code through. A missing field stays a TypeMismatch. A test should pin down that "abc" gives 13, an out-of-range integer gives Overflow, and "1e999" gives Overflow.